When the process that owns the single-instance socket runs out of file descriptors, a second launch that connects and waits leaves the listening socket readable. The receiver's accept keeps failing, and the main loop wakes over and over to retry it, burning CPU and starving other sources. The receiver should stop retrying immediately after a failed accept and check again about a second later. Once descriptors are free again it should accept the waiting launch and answer it normally, so a descriptor shortage does not turn into a busy loop or a lost launch.

The single-instance receiver watches its listening unix socket from the GLib main loop and calls accept when the socket becomes readable. If accept fails because the process is at its descriptor limit (EMFILE, probably also ENFILE), the pending connection stays in the backlog. The socket is therefore still readable, so the watch fires again on the next iteration and accept fails again. The main context never goes idle, and every iteration dispatches the same doomed callback.

The fix I want is for the watch to back off after a failed accept. I will remove or pause the readable source and schedule a roughly one-second timeout that re-arms it. Retrying on each iteration with some throttling would still need a wakeup, and an idle source would spin just the same. Closing the socket or dropping the pending client would lose the launch the user just made, so I don't want that either. The timeout has to be torn down along with the watch in the exit actions, or a late timer could re-arm a source on a closed socket. Transient errors such as EINTR or EAGAIN probably should not trigger the back-off, but every persistent failure should.

For the test, I set up the facility, create the client socket first, lower RLIMIT_NOFILE to 256, and fill every remaining descriptor with /dev/null opens. Then I connect. The connect still succeeds because it needs no new descriptor on the client side, but the server cannot accept. I then drive g_main_context_iteration non-blockingly for 1.5 seconds with 1 ms sleeps and count dispatches. With a one-second back-off, only a handful should happen, so I cap the count at 10. The spinning behaviour would produce on the order of a thousand. After that I close the fillers and restore the limit.

The second half of the test checks recovery. I send a message framed like the one in the existing test for a message with another tag, then poll with recv on a non-blocking socket while iterating the loop, for up to 5000 tries. I expect exactly one answer byte, which proves that the re-armed watch accepts the waiting connection and replies. The test finishes by closing the socket and running the exit actions, so the retry timer is cleaned up as well.